Every byte a scanner reads goes through out-of-line calls for get_char, unget_char and Take. Most bytes already sit in the push-back buffer, so each one pays for a function call. Reading a byte at hand should cost almost nothing, and scanner behaviour must stay exactly the same.

Right now get_char, unget_char and Take are declared in the class and defined in the source file. get_char checks whether buf_ is empty and calls ReadLine if it is, returning 0 when there is no more input. Otherwise it pops the back byte and bumps yycolno. Nearly every call takes the non-empty path, so the fix is to move that path into the header as inline code. Only the refill goes to a private out-of-line NextLineChar, which calls ReadLine and then get_char again. I'm relying on a line that was read holding at least its line feed, so that second call can't recurse again. That invariant still needs checking against ReadLine. unget_char and Take are short enough to inline whole.

Back and ResetInput stay as they are. The returned values must not change: the unsigned-char conversion, 0 at end of input, and the yycolno accounting. The existing column-position test for the lexer should keep passing unchanged, and that is the thing to watch.